The one-camera applet tests spell the camera-simulator parameter ids (enable, pattern, roll, trigger mode, width, height, line gap, select mode, pixel frequency, active and passive ticks, line rate, frame rate) as local short names from the test helpers' `simulator_ids` namespace. The real SDK already defines these as `FG_CAMERASIMULATOR_*`, and configuration files already name them that way. If the test copies drift from the SDK values, the tests can pass while real clients break. The tests should address the simulator parameters by the SDK's own identifiers, so they check the ids users actually pass.

Today the test file pulls in `velk::test::simulator_ids` with a using-directive. That makes names like kWidth, kPixelFrequency, kLineRate, kFrameRate, kSelectMode, kActive and kPassive available unqualified. These are test-side copies of the simulator's parameter ids. Meanwhile the configuration round-trip test already checks the saved key "FG_CAMERASIMULATOR_PIXEL_FREQUENCY", so the file already treats the SDK name as the real contract. The numeric ids behind it, though, come from a separate table kept only for tests. If that table and the SDK header ever disagree, every assertion here still passes, because both sides use the same wrong number.

The fix is to include "sdk_ids.h" and reach the SDK constants through a short namespace alias, `namespace sdk = velk::applets::sdk`. Then each simulator id reads as `sdk::FG_CAMERASIMULATOR_WIDTH` and so on. I prefer an alias to a second using-directive. The remaining short names still come from the test helpers: kFormat, kCamStatus, kLutType, kDebugSource, kGain and the debug ids. A qualified `sdk::` prefix keeps it obvious which ids belong to the SDK and avoids any clash with the leftover k-names. I also want to drop the simulator using-directive itself, not keep it next to the alias. Otherwise the old short names stay reachable and new tests could slip back to them.

That means the using-directive goes away, yet the file still uses kFormat, kCamStatus, kDebugInEnable and others. I need to check where those come from. Probably they are declared elsewhere in the file, in a fixture, or in a header already included. If they only lived in `simulator_ids`, I would need a narrower using-declaration for them. That has to be confirmed before building. The kAppletVersion and kAppletRevision constants are declared locally in this file, so they are fine.

The replacement is mechanical but touches many sites. These include the refused-ids list for port 1 and the family table, whose rows get longer and several of which are reflowed one field per line by the formatter. They also include the camera-status test, the line-rate start test, the word-rounding cases, the pixel-frequency tick cases, the rate-limit test and the configuration round trip. The expected values stay as they are: 501 words for width 1001, the 65534/65535 width limit with a gap of 2, 2000-tick pacing, a 2500-tick line period at 100 Hz over 500 lines, and width 1002 restored after load. Only the way the parameters are named changes.

One edge case is types. The loops take `std::int32_t id` from a braced list that mixes the SDK constants with the local k-ids. If the SDK constants are enumerators or a different integer type, the initializer list may fail to deduce a single type or may narrow. I should check that "sdk_ids.h" declares them in a way that converts cleanly to int32 inside these lists. The same goes for the `set`, `setInt`, `setDouble` and `node` helpers and the case-struct fields in the family table.

No test assertion changes. The value of this work is that the existing tests now guard the SDK ids. Once the build links against the SDK header, a mismatch between the header and the applet's parameter table shows up directly as failing sets, gets and writes in these tests. Afterwards, I should see whether `simulator_ids` still has any users. If it has none, it could be retired in a follow-up.